During batch acquisition the height view turns the whole accumulated batch image into a pixmap for the chart background. This happens on every refresh. A full batch is far larger than the chart, so the display lags. The chart should get a screen-sized picture that is updated incrementally.

Today resetHeightImage and slot_ShowVedio both pass feed.image() straight to CVS::cvMatToQPixmap. That means every timer tick converts the entire batch image, even when only a few new rows arrived. The image spans many lines by the profile width, so its size is governed by the batch, not by the chart. I want a separate display image that the view owns next to the feed, a HeightDisplayImage member exposed read-only through displayImage(). It gets reset with the same line count and profile width as the feed and is updated only over the newly converted rows. I record feed.converted() before convertNewRows so I know which rows are new. Scaling the QPixmap after conversion would still pay for converting the full matrix, so that alternative doesn't help.

The new header and its implementation, plus the .cpp wiring, have to change along with this. The chart still receives feed.image().rows as its line count, so the geometry stays keyed to the real data. Tests should pin down that the picture stays bounded for large batches and that a partial update over the row range touches only the affected region, including when no rows arrived.